Callers that only need to look at each graph edge once, such as the protein graph loader removing self-loops, have to copy every endpoint identifier into two arrays through getEdges first. On large graphs that is wasted allocation and copying. They want a way to walk the visible edges in the same order, with each edge's properties, and no copies.

Today getEdges walks the adjacency, applies the once-per-edge rule (an edge is reported from the end that comes first in node order, and a self-loop sits twice in its node's array), checks edgeVisibleInAdjacency, and then pushes both ids into `from` and `to`. ProteinGraph::load uses this only to find self-loops, so it copies every endpoint string just to compare pairs. I will move the traversal into a private template, walkEdges, that takes a visitor. getEdges becomes a thin wrapper that pushes into the arrays, so its order and its bothDirections behaviour cannot drift. I add a public forEachEdge that takes a std::function and always walks with bothDirections false. It passes edgeListOf(a, b) as the property pointer, which is null when the edge has none. The template stays private so the header does not need to expose the walking logic. std::function is used in the public signature, so the header needs <functional>.

The loader must not call removeEdge while the walk is running, because that would change the arrays being walked. So it collects the loop ids first and removes them afterwards. A self-loop should be collected only once, because the ordering check is meant to skip its second entry, but that still needs a look. Tests should check that forEachEdge matches getEdges(.., false) pair for pair, that the property pointer is null for edges without properties, and that loading drops every self-loop.